Every media probe and every conversion starts a fresh copy of the helper executable, and that process startup is paid on each file. The default helper should be kept warm, with jobs run as its children, so calls are cheaper. Crash and hang isolation must stay as it is. The probe header's documentation should say this.

Today CVMediaProbe::Probe picks the configured helperExecutable, or CVHelperProcess::DefaultExecutable() when that is empty, and constructs a CVHelperProcess for it directly. Conversions do the same. So each probe starts the helper from scratch. I want an empty helperExecutable to mean the default helper, served warm. The job then runs as a child of a long-lived serving helper instead of a freshly started process. Each job still gets its own child process, so a file that crashes or hangs FFmpeg still ends only that probe.

For this header, only the comments change. The class description should say the probe runs in a child of the warm helper. The helperExecutable comment should say that empty means the warm default helper. Probe and Conversion will both go through CVWarmHelper::StartJob, which returns a CVHelperProcess handle, so Supervise stays as it is. A test should check that a probe through the warm path still returns the media info. It should also check that a helper that crashes or hangs still surfaces as a probe error and does not take down the caller.